The pool store accepts some files that another program has altered and then behaves badly. It refuses a file only when the Football table has triggers; a trigger on any other table, such as Payments, passes and would run on Quadrix's own writes. A view named Football or Payments also passes, and reading it runs whatever query it holds, possibly forever. Such files should be refused with a clear "not a pool file" error that names the offending table or view. Separately, an error text containing line breaks must still log as exactly one line, not several.

Today checkSchema counts triggers in sqlite_schema whose tbl_name is 'Football', matched case-insensitively, and throws NotADatabase with a message that always names 'Football'. Nothing looks at triggers on other tables, and nothing looks at views. The Football and Payments tables can be replaced by views of the same name, so the column checks could pass while every read runs a query that someone else wrote. A recursive view that never ends would hang the program on its first read.

For triggers I drop the table filter entirely. Quadrix never creates a trigger, so any trigger at all means the file came from elsewhere, and one on any table can fire during Quadrix's writes. Trying to decide which tables matter would be more code for no gain. The message has to name a table, though, so I select tbl_name with Football ordered first. When a Football trigger exists, that is the one reported. Because SQLite keeps the name as it was typed, I fold a case-insensitive match to Schema::kTable, so a lowercase 'football' still reads as 'Football'. Any other table is named exactly as stored. The message then takes the table and the path as its two arguments.

For views I only refuse names that Quadrix reads as tables: Football and Payments, both matched case-insensitively. A view under some other name is never queried by Quadrix, so rejecting it would refuse usable files. The message reports the view's name as stored, which means a view called 'payments' appears in lowercase. Both new checks keep the current pattern: a failed query goes through errorFrom, and query.finish() runs before throwing.

The second problem is the log. ErrorReport::message embeds a '\r'. A SQLite error can also carry a '\n' taken from a name inside the file. A forged schema row whose name holds a newline and a timestamp produces "malformed database schema (a\n1/1/2025 1:00:00 AM : forged)". Written as it is, that text becomes a second line that looks like a dated log entry of its own. The current test has no case that produces such a text, though its split on '\n' would show the extra line as a second part. The logger needs to write '\r' and '\n' as the literal sequences \r and \n, so each entry stays on one line while the dialog still shows the original text. That change belongs in the logging code, which still needs a look.

In the test I replace the if-chains with a hash from data tag to a list of statements. Each hostile case adds a pool and then runs its statements through one OtherProgram. The "trigger on the payments" case has to create a Payments table first, probably because the fixture does not always have one. The trigger and view templates keep %1 for the path and fill %2 with the table name. Expected messages are then built with replace("%1", path) rather than arg, because the engine-error text contains no placeholder and arg would complain about that.

The test should pin down several things. A trigger on Payments is refused and named 'Payments'. A lowercase Football trigger is reported as 'Football'. Views on Football and on 'payments' are refused under 3343, and the recursive view is rejected before anything reads it. The engine error keeps number 3000. The log contains exactly one '\n' at the end and no '\r', and the entry ends with the expected text after escaping. The file bytes stay unchanged.